A worker that takes up an instance's task and then leaves it is offered that same instance again on every poll. It keeps claiming and leaving it, and the limit gets spent on it. Polls should skip instances a worker has left until they change.

Today `find_available_tasks` takes only a `DefinitionHashFilter`, so the backend cannot tell which instances a worker already left. The Postgres candidate loop examines every snapshot in order, and a left instance keeps coming back. I am widening the parameter into a `TaskFilter`. It carries the served definition hashes plus the instances the worker left, as they stood, and the candidate loop calls `passes_over` on each decoded snapshot of an instance not already examined. Doing the skip inside the backend poll is better than dropping the tasks after they come back, because only then do the skipped rows stop using up the limit. The first page is sized at one extra row per left instance, capped by `kCandidatePageRows`, so skipped rows do not force another read.

Every override and caller has to follow: the Postgres header, the FaultyStore wrapper and the worker loop. These two tests build an unrestricted filter from `std::nullopt`, which needs a look that `TaskFilter` really accepts that. New tests should check three things, probably using the FaultyStore's new per-instance claim count. A left instance gets no further claims. An instance that changes is offered again. The page sizing works when the left list exceeds the page bound.